The edit command's run function has grown into one long body. It checks the options, refuses misuse of the interactive key editor, finds scenes named twice, builds the JSON document, prints the text patch and summary, and handles refusals, all in one place. It is hard to read and risky to change. The scene-edit options also now take the item and block selection in a new form that the command has to fill in. The command should behave exactly as before, with the same refusals, output, JSON and exit status, but in code that can be followed and changed piece by piece.

Today runEdit does everything inline. It reads the actions in order and refuses idle options. It refuses a run with no item given unless it is interactive, and refuses standard input as a scene. It builds the SceneBatch. When there are no actions it refuses whatever the terminal editor cannot do: no terminal, more than one scene or item, --all-items, or --json. It then opens the Session and fills a SceneEditOptions field by field. It works out which files repeat an earlier name. Finally it visits the batch with one large lambda, and that lambda builds JSON records, prints patches and notes, handles StrictRefusal and ToolError, and keeps four counters for the summary line.

The immediate need is that SceneEditOptions no longer takes items and blocks as two vectors. The selection is now something I add to by address and by number, much as the library moves from BlockPick to a BlockSelector. So the way the options are filled has to change anyway. Rather than patch that into the long body again, I want to split it along the seams it already has. The first two seams are the refusals before the batch exists and the refusals that need the batch. Then come finding repeated files, shaping one block's JSON, and the starting record every scene gets. What remains is a small object that holds the per-run state: the session, the options, the change finder, the actions, the JSON document and the counters.

I choose an object over free functions because the visit callback needs all of that state, and passing it around would be worse than the lambda I have now. In the object the actions are owned by the run, and the user factory captures this to hand them to each ActionPlayer. That means the object must never be copied or moved once built, and the member order matters: changes_ is built from session_, and options_ keeps a pointer to changes_. Errors keep their order. The refusals still run before the Session opens, and repeated files are still worked out before any edit, because an edit gives a file a new identity.

The refusal handling becomes one helper shared by the strict and the plain error paths. In JSON it sets the error and pushes the record. In text it prints the strict list before rethrowing, as before. I set notes only when the list is non-empty. An empty unasked list would have written an empty array, and the record already starts with one, so the document stays the same. The repeated-scene record is now built from the common starting record plus sameAs, which yields the same keys.

Some edge cases need care. The summary still subtracts the repeated names from the file count, so a file named twice counts once. The no-change message still depends on both edited and cancelled being zero. Block numbers come in as int and are cast to size_t for the selector. Whether a negative number is refused earlier still needs a look, because after the cast it would become huge.

Tests should pin down what the user sees. The JSON document for a normal edit, for a strict refusal with its notes, for a ToolError, and for a scene given twice should be unchanged. The text summary wording and counts should be the same, including "not asked for" and "refused". Each interactive refusal message should still appear, and in the same order relative to the missing-item and standard-input refusals. Selecting by --item and by --block should still reach the same blocks through the new selector.